The dialogs source file mixes full dialog classes with small, general-purpose pieces: the helper that computes how wide a window must be to show its whole title, and a widget that fills itself with a single colour. These pieces should live in their own shared place so other code can reuse them without depending on the dialogs module. Behaviour and existing callers must stay unchanged.

Today this file defines titleBarWidth and the ColorSwatch class alongside dialogs like LadderKeyHelpDialog. titleBarWidth takes QApplication::font(), makes it bold, and scales a positive point size by 1.2. It then returns the QFontMetrics horizontal advance of the title plus 160. ColorSwatch stores a colour, which defaults to white (255, 255, 255). setColour calls update(), and paintEvent fills the whole rect with that colour. Neither piece depends on anything dialog-specific. I want to move both, unchanged, into a separate parts header and source. The dialogs header will include that new header, so every file that now reaches these helpers through the dialogs header still compiles, and I don't have to touch each caller. I also drop the declarations here.

Once the definitions are gone, this file should no longer need QApplication, QFontMetrics or QPainter, so I remove those includes. I still need to check that nothing else in the file uses them. The moved code must keep exactly the same width formula and default colour, including the guard for fonts without a point size. A test should check that titleBarWidth gives the same value for a sample title. It should also check that a new ColorSwatch reports white and returns the colour passed to setColour.